Datalog retrieval stops early when the user's heading or an input label contains the words "NO DATA AVAILABLE". The device echoes those user texts in every record page, and the code takes any page containing that phrase as the device saying there is nothing more. Real records are then lost. Only the device's actual no-data answer should end retrieval, with every genuine record stored.

Right now RequestDatalogRecord sets noDataCount from InCount2(s.gReply, "NO DATA AVAILABLE"), which counts every occurrence of the phrase anywhere in the page. DatalogReply::noData does a similar thing per line, returning true as soon as any line contains it. Neither test can tell the device's reply from a real record, because the heading and labels are free text the user types. They come back in each page, so a heading like "RTU-2 NO DATA AVAILABLE" makes every record look empty. I'll replace the substring test with a whole-page check. After trimming NULs, spaces, CRs and LFs from both ends, the page must be exactly the phrase. noDataCount becomes 0 or 1. A page holding the phrase twice now counts as a record, not 2, so the old PageHoldingItTwice expectation must go. I'm removing DatalogReply::noData and its header declaration rather than patching it, since a per-line contains check is wrong by design. Its callers probably need a look. The header comment for RequestDatalogRecord needs updating too.

Tests should cover several cases. Codes 999 and 00A and a request past the stored count still give 1. The phrase framed by blanks and line ends still counts. Pages whose heading is the phrase, or whose heading or a fault label only contains it, give 0, as do the phrase at the start of a record line and the phrase twice. A retrieval run with such headings should store all 30 records and ask for selectors up to 031.